The LongMp3ShowsHours probe test does more than its name promises. Besides checking that a 95-minute MP3 is reported with hours, it also builds and probes a 59-minute file to check the under-an-hour format. That makes the test harder to read and write more than it needs to. It should build one long file and check only the hours case.

Right now the test reads the one-minute lame-encoded file into a string. It then appends copies into two buffers in a single loop: 59 copies go to long59 and the remaining 36 to long95. Afterwards long95 is rebuilt as long59 followed by long95. Both files are written and probed. The 95-minute result must start with "1:35:", and the 59-minute result must start with "59:" and be exactly five characters. The split-buffer trick is clever, but it hides the simple intent, and the 59-minute assertions belong to a different property from the one the test name claims.

I'll turn the minute file into a const string read straight from Media. I'll append it 95 times to a single hours buffer, write only 95.mp3, and keep the "1:35:" check. I'll also update the comment so it no longer mentions 59 copies. The minutes-only form of TimeText probably still deserves coverage. Before relying on that, I need to check whether another test already pins it, and add one elsewhere if not, rather than folding it back into this test.